The recipe form's note editor (RtfPozn) and the reading window's text box are a recipe-specific wrapper, RtfOvladac. Callers reach through box() to the raw Qt widget for fonts, palettes and document internals. These boxes should use the shared platform rich-text control, so that forms and tests use one consistent API.

Today the form header includes recipe/RtfOvladac.h and declares RtfPozn as an RtfOvladac. The constructor sets its font through RtfPozn->box(). FrmTabulky does the same with RichTextBox1. There it calls setReadOnly, setTextInteractionFlags, setFrameShape and palette edits on the underlying widget. The tests walk QTextDocument blocks to read alignment and fonts. Every caller depends on Qt internals rather than a control-level API. I will switch the member type to platform::richtext::RichTextBox and swap the include. Then the constructor uses setFont, and FrmTabulky uses setReadOnly, setBorderStyle and setBackColor directly.

Other things have to change with it. The forward declaration in the FrmTabulky header moves into the platform::richtext namespace. Tests use widget() for key clicks and selText() for the selection. Plain-text conversion in tests uses RichTextDocument, which takes no parent. The reading-window test should pin the heading's alignment (2) and its 16pt bold italic font. It should also check the body's 12pt non-bold font, read via selAlignment and selFont at each paragraph start, and restore the caret to 0 afterwards.